In the `budgetHolds` trend recorder test, the loop that finds the lowest and highest values across `outline.runExtremes` uses a tuple-assignment idiom. It is harder to read than it needs to be. The test should compute the same extremes in plain code that reads at a glance.

For each run, the loop builds a pair from `std::min(lowest, run.first)` and `std::max(highest, run.second)`. It then assigns that pair back through `std::tie(lowest, highest)`. The result is correct, because the pair is fully built from the old values before the assignment. But a reader has to stop and check that. It also mixes two unrelated running values into one expression for no benefit. `lowest` and `highest` do not depend on each other, so two separate statements in a braced loop body do the same thing with no ordering question. I considered `std::minmax_element` or `std::accumulate`, but each run contributes a different member to each bound. That would need custom comparators or a pair accumulator, which is no clearer than the plain loop.

Behaviour must not change. With an empty `runExtremes`, the sentinels 1e9 and -1e9 stay as they were before. The following `QCOMPARE` against `fedExtremes.at(variable)` remains the check that pins down the overall extremes. That matters because the folding loop in `thinnedBefore` is being restructured at the same time, and this test probably exercises it.